When the caret sits right after a double-byte character whose second byte happens to be an ASCII letter, caret landing wrongly treats that spot as the end of a word. It then moves the caret past a peer's text. A double-byte character should end no word, and the caret should stay put.

In CaretOnLanding, atWordsEnd checks the single byte at mineCaret - 1 with WordByteAt, and the merged text is checked the same way at mergedCaret - 1. In a double-byte encoding the trailing byte of a character like \xB0 followed by 'a' reads as the letter 'a', so the byte check says "word character". The caret is then carried past the peer's text as if it ended a word. Stepping back one byte cannot tell a trailing byte from a lead byte. The reliable way is to split the text from its start up to the caret with body_units::Characters and test the last whole character with IsWordCharacter. WordByteAt stays for the forward checks, since `at` there is always at a character's start.

That forward scan is O(n) per call. It is only called a couple of times per landing, so I accept the cost. An empty prefix must count as "not a word", which replaces the old caret > 0 guards. The test pins the case: with mine "b0 \xB0a\n", caret 5, nothing typed, and merged "b0 \xB0a0 \n", the caret lands at 5 and not beyond.